When a window saves a file, the editor writes it straight away, and the user has no way to see beforehand what on disk will actually change. Users who ask for it in their settings should be shown the difference between the file as it is now and what the save would write. They can then confirm or cancel, and cancelling leaves the file untouched. A save that changes nothing should not ask.

RunSave today builds the text, handles --stdout by returning Printed, and asks the questions that may stop the save. It then asks the changed-on-disk question through save.disk->BeforeWrite, makes the backup, writes, and shows "Saved". Nothing lets the user look at the result before the write. I add an optional IReview to RunSave and run it after the questions that may stop the save, so that only a save that would really happen is shown. It also runs before BeforeWrite, so that if another program changes the file while the user is reading the difference, that change is still caught. The review gets a PendingWrite of the path and the text plus "\r\n", the same final line end the printed path adds when save.wholeText is false. I skip the review when write.Changes() is false. A rejected review returns NotWritten.

Rather than have each window check the setting itself, I add an overload RunSave(save, services) that passes &services.review only when ReviewsBeforeSaving(settings) is set. That means Services gains an IReview&, with a Qt implementation using a dialog and a scripted one for tests. FrmMonitor and FrmDispositions switch to the new overload. The tool keeps the nullptr default. Tests should pin down three things: a rejected review leaves the file unwritten, an unchanged text asks nothing, and the review comes before the disk-change question.